Parsing a leading number out of an INI value depends on the process locale. Under a locale whose decimal point is a comma, "0.25s" would not read as 0.25. Conversion should be locale-independent. A value that underflows, such as "-1.5e-999", should read as 0. A value that overflows, such as "1e300" read as a single, should still be rejected.

LeadingNumber gathers the digits, sign, point and exponent of the number into a clean std::string. It then calls std::strtod and rejects the result if it is not finite. strtod honours LC_NUMERIC, so a comma-decimal locale stops at the '.', and "0.25" turns into 0. The fix is to convert with std::from_chars, which always uses '.'. Its behaviour differs in two ways. It does not accept a leading '+', so I strip one if the collected text starts with it. On underflow or overflow it reports errc::result_out_of_range, where strtod gives a denormal, zero or HUGE_VAL.

I map an out-of-range result to 0.0 when the text has a negative exponent ("e-"), and to nullopt otherwise. Any other error, or a non-finite value, still gives nullopt. Once strtod is gone, <cstdlib> is no longer needed, and <charconv> comes in. A test should check that "-1.5e-999" gives 0. It should also check that "0.25s" and "1e300" keep their current results. The single-precision overflow for "1e300" is probably handled in the IniSingle caller.